When a reload of the panel files fails, the session still behaves as if a panel was loaded again. It redoes its post-load bookkeeping and rewrites the held tokens over the panel that is still running. A failed reload should leave the running panel and the session exactly as they were, report the reason as a conflict, and keep that reason as the reload error.

Today `reload_files` catches the `PanelError` and keeps its text in a local string. It then calls `reloaded()` anyway, under the assumption that the panel before is "loaded again" when the new one fails. It writes every pinned token back through `set_token`, stores the failure in `reload_error_`, and only then throws `Refused`. But a panel that fails to reload is never swapped out: the old one runs on untouched. So calling `reloaded()` probably resets or rebuilds session state for no reason, and rewriting the pins touches a panel that was never replaced. `reset` and `start_recording` make the same mistaken `reloaded()` call on failure and are being brought into line as well.

I'll make the failure path set `reload_error_` and throw the `conflict` right away. The success path keeps `reloaded()`, reapplies the pins and clears the error. I'm not keeping the deferred-throw shape, because its only purpose was to run the bookkeeping before throwing, and that bookkeeping is exactly what shouldn't happen on failure. The `pinned` snapshot is taken before the reload, so on success it still reapplies the tokens as they were held. A test should check two cases. After a failed reload, it throws `Refused` with kind `conflict`, records the reason, and leaves pinned values and panel state unchanged. After a later successful reload, the error is cleared and the pins are written again.